The stats store is a single hidden global. It always reads and writes the stats file named by a fixed constant in the working directory, and its state lives in one function-local static. Because of this, the game controller, the paytable figures and the tests all share that one hidden instance. A test cannot get a fresh store without leaving state from earlier tests behind, and a controller cannot be handed a different store. I want the store to be an object the controller owns or is given. By default it should behave exactly as the game does today, on the same file.

The controller currently calls free functions for all of its persistence. At start-up, init_play_state calls get_banked_balance, get_saved_bonus_bank and get_saved_spins_without_bonus. The write_* helpers call the matching setters, write_audit calls add_stats_for_combo, subtitle_text calls get_stats_for_combo, and the two reset actions call reset_stats_for_combo and reset_all_combos. tell_store_status reads store_status(). All of these go to a StoreState behind a static accessor in the store's source file, and that state is keyed on INI_FILE and a FILE_NAME string built from it. Nothing can create a second store or reset the one that exists, so every caller is tied to the process-wide file and its cached document.

That static is the root problem, so I am turning the store into a class, StatsStore. Its constructor takes the path, and the document, load flags, backup state, save counter and status become members. read_stats_file has to take the path and the display name as parameters instead of using the constants. Every message that says the file cannot be read, is a folder, is a link to a missing file, is not regular, or is larger than 16 MB will use the name passed in. I also want to check that the name the game gives yields the same wording as today.

On the controller side, Platform already gathers the injectable services: clipboard, browser and sounds, each with a default filled in by the constructor when it is absent. The store fits that pattern, so I am giving Platform a store slot and defaulting it to a StatsStore on INI_FILE. A caller that supplies nothing gets today's file, and a test can pass in its own store. The controller then reaches the store through a store() accessor. I could pass a store reference into each method or keep a global and add a reset hook for tests. Passing references would make every call site noisier. A reset hook would keep the hidden sharing that causes the trouble. The accessor keeps call sites short, and take_paytable_figures can use it too, because that function is handed a const PlayController. That means store() has to be callable on a const controller and still return a mutable store, since the paytable overload takes a StatsStore& and the reads may load the file lazily.

The order of work in each write helper stays the same: write to the store, call tell_store_status, then emit on_stats_written. The reset paths still return early when the dialog is declined or a spin or roll-up is in progress. The default store is created before set_level is called on sounds, which keeps construction order simple. It needs to exist before init_play_state runs, and I need to check that nothing reads stats before that point.

Other places also have to change. The paytable figure builder gains a StatsStore& parameter, and its PlayController overload forwards play.store(). The store's test fixture gets its own StatsStore member built on INI_FILE inside a temporary directory. The test lambdas capture this and call through the member. store_detail::completed_save_count becomes a member function. Any other caller of the old free functions still needs to be looked at, and the header has to declare the class and drop the free API.

The tests should pin down several things. A new store on a missing file writes exactly the same 1593-byte, 149-line default as before, and completed_save_count is 1 after the first save. The files-in, files-out cases should give byte-identical results through the member calls. Two stores in separate temporary directories should not see each other's values, because that isolation is the point of this change. A controller built with an empty Platform should still read and write the file in the working directory.